The cancellation test against a silent Secret Service bus depends on wall-clock timing and is flaky. It cancels after a fixed 200 ms sleep and then requires each keyring call to return within 1200 ms. On a loaded or slow machine, such as CI under sanitizers, the call can legitimately take longer, or the cancel can land before the store has even connected, and the test fails for no real reason. The test should check that cancelling ends every keyring call without waiting for the bus to hang up, and it should not depend on how fast the machine runs.

Right now SilentBus accepts connections and stays silent for five seconds, then closes them all. The test starts a canceller thread that sleeps 200 ms and raises the flag. It measures how long the call takes and expects less than 1200 ms. Both numbers are guesses about scheduling. The sleep says nothing about whether the store has reached the point of waiting on the bus. The 1200 ms bound fails whenever the machine is slow, even if cancellation works correctly.

I want the test to observe events rather than measure time. The bus will count accepted connections with an atomic accepted_ counter. The canceller will spin until that count is non-zero, so the cancel arrives after the store has connected and is waiting for an answer. After the first call, a later call may reuse the first connection, and the counter is already non-zero. That is fine, because by then the store is waiting on a connection either way. The remaining question is whether the call returned because it was cancelled or because the bus hung up. I will record that directly with a gave_up_ flag, set when the deadline passes. The assertion then becomes that the bus has not given up. That condition is about cause, so a generous deadline costs nothing. I will raise it to 60 s so that only a real hang trips it.

There are some edge cases. The loop now exits on stop_ or on the deadline, and only the deadline sets gave_up_, so the destructor's stop never reads as a failure. If the store never connects, the canceller's spin would block forever. To prevent that, it also exits once gave_up() is true, and the test then fails instead of hanging. Leftover connections are still closed when the thread ends.

The curl transport test has the same weakness: a 1 s bound on time measured from the cancel. I will give it the same treatment. It should check that the lookup is still held when the call returns, not measure elapsed time, and its own release wait should be lengthened to a minute.